Publishing review results to GitLab or Forgejo currently has no overall deadline. Each request is limited only by the client's own timeout, and the posting code ignores the run's context. A server that stalls or keeps throttling can therefore hold a CI job long after the review has finished. Posting also does not stop when the run is cancelled. Posting should get a bounded time budget of its own, set from the review configuration. Once that budget runs out or the run is stopped, nothing more should be posted, and the request that failed should be reported as the error.

Today postFindings, postInline, the GitLab and Forgejo inline posters, and postSummary take no context. Inside the implementation a small helper, postingContext, returns Context::Background(). Its comment says posting runs after the review deadline is released and must not be cut short by it. So every request is bounded only by the client's timeout. With many findings, a slow server multiplies that per-request bound. The caller's stop signal never reaches posting either, because run builds its review deadline from Background rather than from any root context.

I'll thread a const base::Context& through as the first parameter of every posting function, and remove postingContext. In run, a new root parameter becomes the parent of the review deadline. Posting gets its own WithTimeout context derived from root and sized by cfg.Review.PostTimeoutSeconds. That value is validated at load: a value of zero or less fails with a "load config" error. Deriving from root rather than from the review deadline matters. The review deadline is cancelled before posting, so reusing it would kill posting at once, which is exactly the concern the old comment raised.

The header comment has to change too. Posting is still sequential on the main thread, but no longer "without a deadline". postFindings currently treats a failed inline post as a warning and moves on. That is wrong once the context has ended: every later request would fail the same way and flood err with warnings, and the summary would still be attempted. So after a failed inline post I check ctx.Done(). If it is set, I return a wrapped error naming the finding, as "post inline comment for" plus the quoted title. If the context is still live, an inline failure stays a warning as before. A summary failure keeps its "post summary" wrapping and still suppresses the status line.

Existing tests only need Context::Background() passed in; their expectations stay the same. A new test should cancel or expire the context partway through a run against a fake server. It should then check that no later inline comment or summary is sent, that no status line is written, and that the error names the finding. The config check for a non-positive post_timeout_seconds deserves a test too. Any other callers of run probably need to supply a root context, so I'll look for them.